The DOS date and time written into each archive member currently come from the building machine's local time zone. The same input files can therefore give different bytes depending on where they are built. Builds should be reproducible: the DOS time should be written in UTC.

Today dosTimeOf documents its result as local time, clamped to 1980-01-01 .. 2107-12-31. The build test's dosIsoTime helper uses localtime_r. So the same files built under two time zones give two different archives. The stub, and most extractors, read the exact time from the extended time stamp extra field (0x5455), which the writer puts in both headers. The DOS time only matters to tools that read nothing else. Switching it to UTC costs those tools a zone offset but makes the output byte-identical everywhere. I prefer that to keeping local time or pinning some fixed zone, because UTC needs no configuration and matches the epoch-based extended time.

In the header I restate the contract for dosTimeOf and why UTC was chosen. The implementation has to convert through a UTC breakdown instead of local time. The writer's comment on EXTRA_EXTENDED_TIME must stop calling the DOS time local. The test helper must use gmtime_r and still round seconds down to even. That test pins the change: the DOS time in the archive equals the UTC breakdown of the file's mtime, whatever TZ the test runs under. The same header also gains a streamed flag on PackedMember, for members too large to hold whole.